The program version currently reaches the command line as a preprocessor macro through a top-level header, and the tests repeat the same macro. The version should come from one shared place, so that the command line's --version output and the tests cannot drift apart.

In runCommandLine, the entry point includes "version.h" from the top level. It builds the application version from QStringLiteral(PINROLLA_VERSION). The command-line tests build their expected --version and -v text the same way, so every caller has to wrap the macro itself. I want one typed value, pinrolla::ProgramVersion, declared in version/version.h next to the other subfolder headers. Callers then use it directly. A bare macro leaves every consumer to convert it and keeps the definition tied to the build, so I prefer the typed value over keeping the macro and wrapping it in more places.

This file only needs the include moved into the sorted block and the setApplicationVersion call switched. The command-line tests also need the new include and ProgramVersion in the --version, -v and Windows console cases. They should still check that the output contains "pinrolla " followed by the version. I still need to check whether anything else references PINROLLA_VERSION before the old header goes away.